The brace-initialized list of bad URLs in the URLAuthority test that refuses inputs with no authority or no host is wrapped differently from the project's formatter style. Reflow it so the test file passes the formatting check and stays consistent. The checked cases themselves stay the same.

The RefusesWhatHasNoAuthorityOrNoHost test loops over a braced list of C strings and expects URLAuthority::parse to reject each one. Right now the list opens on the same line as the for header and continues on lines aligned under the first literal after the opening brace. That layout probably differs from what the project's clang-format settings produce, so a format check or reformat run would touch this file. The fix is layout only. I break the line after the colon of the range-for and put the braced list on its own indented lines, as the formatter prefers.

I keep every literal, and their order, from the empty string through "https://example.com:65535x". The EXPECT_FALSE line and its streamed diagnostic stay as they are, so the test asserts the same thing. No other code needs to change. A formatter run with no remaining diff in this file is the real check.